Message-box texts from a Ry program are always decoded as windows-1251, whatever national codec the block is configured with. Console output and widget texts also each pick their encoding differently. A program's texts should cross in both directions with one consistent codec. That codec is the national one when it is single-byte, else windows-1251.

Right now AskValue::openFromProgram hardcodes QTextCodec::codecForName("windows-1251") to decode the box text and the informative text. RyControl and RyWControl each have their own nationalCodec that falls back to windows-1251 only when codecName is empty or unknown. RyWControl::fromProgram ignores that and always uses windows-1251. The str output path uses a separate windows-1251 helper. So a KOI8-R block sends texts into the program in KOI8-R but reads box and output texts back as windows-1251. A UTF-8 setting would write multi-byte text into programs whose sources are single-byte.

I want one shared programTextCodec(codecName) helper that every path calls. AskValue uses it with the block's codecName. The console's msgToText also uses it instead of guessing the encoding from the bytes, because "Её" in windows-1251 is also valid UTF-8. The helper needs to reject multi-byte codecs, probably by checking QTextCodec::mibEnum. Tests should check that a box text crosses as windows-1251 when the national codec is UTF-8 and as KOI8-R when it is KOI8-R. Widget text reads need the same two cases.